The video info call and the cache-file reader fill in a caller-supplied VideoInfo. Failure shows up only as an exception or a false return, so callers can read a half-filled record without noticing. The call should return an optional description that is empty when the video can't be read, and every caller should handle the empty case itself.

Right now VideoInformationReport copies the quick-look info into a local, and when the ".vnf" cache file exists it calls GetVideoInfo, which writes into that same local. If the call fails, meaning the video can't be opened or is empty, it throws EParserFileException. The report doesn't catch that, while GetDurationPair does. Once GetVideoInfo returns an optional, the report has to keep the quick-look info as the default. It should overwrite it only with a returned value, and build the duration block only when a value actually came back. Before, the duration block was built whenever the cache file existed.

I'll create the abort flag before the conditional and leave it unset so that it outlives the call. The other callers change the same way. GetMediaDuration gives TimeCode::None() when there is no value, and GetDurationPair drops its catch. The tests should check that a readable stream produces a value both from the scan and from the cache. They should also check that an aborted scan still returns what it had counted so far.